The report database, QuickRpt, is opened for writing straight from the published Auxil folder. A published Jet dictionary file should never be written: reports should work on the user's own copy in the per-user data folder, made on first use. The FTP trace log already lives in that same folder. Both should find and prepare it the same way.

Today LoginToSite in frmMainFTP builds the per-user folder inline. It takes QStandardPaths' GenericDataLocation, adds "/Tarvo02", runs mkpath, and sets owner-only permissions. Only then does it start the trace. The dictionary code now needs that same folder: when the published QuickRpt.mdb is a Jet file, ReportDatabasePath copies it into the folder the first time and returns the copy. Two copies of the path-and-permissions logic would drift apart. So I am pulling it into fs::userDataFolder(), which returns an empty string when mkpath fails. The trace then keys off an empty result, and QStandardPaths is no longer included here. The trace keeps its rule that a failure costs the trace, never the login.

On the dictionary side, an empty folder throws a PathFileAccess error, because reports cannot run without a writable database. An existing copy is reused, never replaced. The test points XDG_DATA_HOME at a temporary folder. It checks that a report's rows land in the user's copy, survive a second start, and that the published bytes never change.